In the saved-state round-trip test, the assertion comparing route leg altitude, restriction, speed, intercept course and hold index sits on one long line. It breaks the line-length style the rest of the test follows and reads poorly beside its neighbour. Wrap it to match.

In SavedStateComesBackWhole, the loop over fms_fpln_mod compares each RouteLeg against its counterpart with two EXPECT_EQ calls built from std::tie. The first, covering ident, type, freq, aux_text, via, proc and eta, is already split so the second tie lines up under the first. The second, covering alt, restr, ias, intc_crs and hold_idx, is crammed onto a single line that runs well past the width the rest of the file keeps. This is purely a formatting problem.

I will break the second assertion after the first tie and align the continuation the same way the neighbouring assertion does. I could reflow the whole block or merge the two comparisons into one tie, but that would change how failures are reported and touch more than needed. The compared fields, their order and the following checks on stpos and fms_fpln_active stay exactly as they are. No behaviour changes, so the existing test still pins down the same round-trip guarantee.